The exercise editor is not reachable through the program's start-up wiring. When the main window's Edit or New commands are used, the editor window has to be created and opened. It should only come into existence on first use. It must be torn down with the other program windows so nothing is left dangling at shutdown. Opening a file that cannot be loaded should show a single message and no editor window. The start-up test should pin all of this down.

Today the program-windows start-up creates the main window, the splash windows and the dictionary, and frees them again in FreeProgramWindows. The exercise editor (EditFrm, a TEditFrm) is not part of that lifecycle. The main window's Edit and New commands need some way to open it. I want the main module to depend only on a small interface, IExerciseEditor, that it reaches through ExerciseEditor(). The start-up code registers an implementation after it creates MainFrm. That keeps the main window from including the authoring window directly. An alternative would be creating EditFrm eagerly alongside the splash windows, but that costs start-up time for a window many sessions never open. So the opener builds EditFrm lazily in a private accessor. EditFile runs exec() only when PrepareEdit succeeds. NewExercise always prepares and runs it.

On teardown the order matters. I unregister the opener before freeing EditFrm, so that ExerciseEditor() returns null and nobody can recreate the form after it is deleted. Free also nulls the global pointer.

The existing ProgramStart test is the right place to pin this down. After start-up, ExerciseEditor() must be non-null while EditFrm is still null, which proves creation is lazy. Calling EditFile on a missing .MLT file has to go through the message-box indirection, so I install a counting IZXMessageBoxes stub. It returns 1 from MessageBox and MessageLines, and it passes the default through for MessageCheck and MessageHtml. The test then expects exactly one box, an EditFrm that now exists, and a window that is not visible, since the failed PrepareEdit skips exec(). After FreeProgramWindows, both ExerciseEditor() and EditFrm must be null. The stub is reset to null right after the call so later steps are unaffected.